Starting the app maps the web engine and its dependencies into the process, along with the media libraries, even when the first screen is the login screen. That screen shows no web page and plays, encodes or records nothing, so the extra loading and relocation only slow startup and use memory. The login screen should come up without loading any of them. Those libraries should be loaded only when a feature actually needs them.

The login screen needs neither the web engine nor anything that plays or encodes media, yet their libraries are probably linked into the main binary or loaded eagerly. That means WPE WebKit, GStreamer and the ffmpeg/x264 libraries are mapped before the first screen is drawn. I am moving the engine into its own module, zvlive-web.so, which is opened at the first web view. The application talks to it only through EngineHost, EngineModule and PageBackend, and the module exports a single versioned entry function. A plain C++ interface is fine because both sides are built together. Dlopen-ing the whole engine directly from the application would spread the engine's headers and symbols back into the main binary. The media libraries also need to be loaded lazily, and I still have to check where they are pulled in now.

The test should start the app and wait for "first screen shown: zvLoginViewController". It then reads /proc/<pid>/maps and expects none of zvlive-web.so, libWPEWebKit, libgstreamer, libavcodec, libavformat or libx264 to appear. To make the failure message useful, each library name is collected once into a string, and the test checks that string is empty. One edge case: the first start of a version plays the intro movie, which legitimately loads media. So the test first runs one start and stops it with SIGTERM, then takes the measurement on a second start. Both runs must still exit cleanly.